The rounding helper carries two power-by-squaring routines that differ only in their element type and their starting base. One works in single precision with base ten, the other in double precision with base one tenth. Keeping them in step is error-prone: a fix to one can easily miss the other. I want a single routine behind both factors in RoundDigits. Every result must stay exactly the same, including the single-precision rounding of the scaling factor.

Today singlePowerOfTen raises 10.0f to |n| by repeated squaring. It multiplies into a float result, so every product is rounded to single precision, and it takes the reciprocal when n is negative. doublePowerOfTenth has the same loop over double with base 0.1. RoundDigits widens the float factor to double, scales value by it and rounds half away from zero. It bails out if the scaled value is not finite or reaches 2^63, truncates to int64, and multiplies back by the double power of a tenth. The two helpers share their structure exactly, so I will fold them into one template, powerOf(T base, n). T is deduced from the base argument, so the call sites pass 10.0f and 0.1 and keep their current precisions.

Deduction is the point to be careful about. Passing 10.0 instead of 10.0f would quietly switch the scale factor to double and change the rounding of some inputs, because the single-precision factor is deliberate. The accumulator starts at T(1), and the reciprocal uses T(1) / result, so no mixed-precision arithmetic creeps in. The magnitude helper still handles INT32_MIN through int64. A test should pin RoundDigits against known values for positive, zero and negative n, for large |n| where the factor overflows and the function returns value, and for cases where float and double factors would differ.